When a boar without a card is entered, the boars' list opens pre-filled with its identification, breed and origin. An identification typed under the looser mask, ending in a blank, shows wrongly because it no longer fits the list's mask. The list should show it as the entry card's value. The test that pre-fills the list should go through the same path the application uses.

Today `CarteEntree::ouvreFicheVerrat` reaches into the boars' window by control name. It sets the "text" property of `MaskEdBoxIdent` directly and writes into `Combo1` and `Combo2`. A value typed under `MasqueLibre` can carry a trailing blank and a different grouping, so it does not fit the list's `Masque` when set as raw text. `FenetreReproducteurs` already has `prerenseigne(identification, race, origine)` for this. I am putting it behind a small `Prerenseignable` interface, so the entry card calls it through a `dynamic_cast` and stops depending on control names. The same thinking moves the identifier key handling (Backspace loosens the mask, "@" and double quote are refused, small letters become capitals) into a shared `FiltreIdentifiantMasque` installed on both fields.

The existing repro test sets the three controls by hand, so it would skip the path under repair. It should call `m.prerenseigne(...)` instead. A new test should cover two cases. A normal identification typed as "fr12abc123412345" must show as "FR12ABC_1234_12345". One typed after Backspace under the loose mask, "verrat11111bbbb " with its trailing blank, must show as "VERRAT1_1111_BBBB". In both cases the breed must carry over.